The file-panel abstraction only accepts the import screen's password accessory and returns at most one chosen path. That keeps it from serving other dialogs, which may have a different accessory or none. They may also need several selected files. The panel should take any accessory widget and report the full list of chosen files.

Right now `FilePanel::runModal` is typed to take an `ImportAccessoryViewController*`, so `PresetFileDialog` has to include that controller's header just to place it in its layout. `FilePanelResult` carries only an accepted flag and an optional single path. The dialog only needs a widget to embed, so I'm widening the parameter to `QWidget*` rather than adding a second overload or an accessory interface. Alongside the existing single path, the result gets a list of paths. `PresetFileDialogPanel` fills that list from the first selected file, which keeps today's behaviour. When no path is chosen, the list stays empty. The `FilePanel` base declaration and every caller still need to be updated to match.

The test doubles, `ScriptedFilePanel` and `TypingPanel`, recover the import controller with `qobject_cast`. That requires the controller to be a `QObject` subclass with `Q_OBJECT`, which I still need to check. In `ScriptedFilePanel` a failed cast just leaves `lastAccessory` null. `TypingPanel`, however, dereferences the result, so it relies on import always passing its controller. Tests should pin down two things: an accepted result reports the same file in both the single path and the list, and the password typed through the widget-typed accessory still reaches validation.